Each simulator test suite that drives the command-line tool (the monitor, alarm history and save/load suites) defines its own small result struct and its own routine for building the argument list: device, baud 57600, sample database, then the split command line. It also captures the output and error streams itself. These copies are identical except that the transfer suite maps `@name` arguments to files in its temporary directory. The CLI-running boilerplate should live in one shared test helper so the suites cannot drift apart. Adding a new CLI suite should then take a single line.

Today the CliMonitor fixture has a nested TRun holding status, out and err. Its Run builds the arguments --device with the fixture's tty path, --baud 57600 and --db SampleDatabasePath(), then appends the line split on spaces with empty parts skipped. It runs TCli against two QTextStreams wrapped around the result strings, flushes both and returns. The AlarmCli fixture contains the same code word for word. The transfer fixture differs only in that it rewrites each token that starts with '@' into dir.filePath of the rest. Three copies of the fixed connection arguments are a maintenance hazard. If the baud or the database option changes, every suite has to be edited.

I want a shared header under the test support directory, next to the MessageRecorder and Shots helpers. It would hold a result type with the same three fields and a free RunCli function. RunCli takes the device path and the command line, plus an optional per-token mapping callable. I choose a mapper over baking the '@' rule into the helper because only the transfer suite needs that rule, and its path depends on that fixture's temporary directory, which the lambda can capture. The device path stays a parameter for the same reason: each fixture owns its own dir. A base fixture class was the other option. I reject it because the suites already inherit from different fixtures (Alarm, the monitor's simulator fixture), and a free function avoids mixing them.

In this file the fixture's Run collapses to a one-line forward, and the three TRun locals become the new type. Tokenizing must stay exactly the same: split on a single space, empty parts skipped. The streams must still be flushed before the strings are read. The existing assertions should pass unchanged and pin this down: status 64 for bad arguments, empty output for a silent axis, and blocks separated by blank lines.